Exporting a grid to Excel or CSV doesn't match what the grid shows. Columns come out in model order even after the user drags them into a different order. Empty separator columns appear in the file. A value and its verdict sharing one cell ("6    正确") stay glued together, so the exported sheet is hard to sort or filter.

Today the header declares only sheet_of_model, which walks the columns from 0 to columnCount in model order. The export actions use a file-local sheet_of helper that passes the model and whether the header is visible, and nothing more. So the visual order from the QHeaderView is lost, narrow separator columns with no text are written out, and combined value-and-verdict cells land in a single column. I'll give sheet_of_model an optional list of logical columns, defaulting to empty meaning "all, in model order", so existing callers keep working. Then I'll declare a public sheet_of_grid that builds the list from header->logicalIndex for each visual position and runs the result through without_empty_columns and with_verdict_columns. Those two helpers live in the spreadsheet layer, where they can be tested without Qt.

This needs the vector include. Both export actions should call sheet_of_grid(*grid), and the old local helper goes away. If the header is hidden, the header row is still emitted as data, which is unchanged. Hidden-by-user columns are probably still included and may need a look. Tests should pin down that empty columns are dropped, that verdict splitting keeps both colours and leaves the verdict empty where a cell has none, and that a table without verdicts passes through unchanged.